With endgame tables in use, the UCI info lines report nodes and nps but never how many table probes answered. GUIs and users cannot see whether the tables are being hit. Each info line should carry a tbhits count summed across all search threads, like nodes.

Today nodes_of_all_threads reads the main searcher's `nodes` atomic and then adds each helper's, all with relaxed loads. That is the only cross-thread sum here. The search will count successful table probes in a new per-Searcher atomic `tb_hits`, written only by its owning thread. The info printer then needs the total of those across threads, just as it already gets nodes. I could copy the loop into a second function, but the two would differ only in which field they read. So I'll factor the loop into a static helper that takes a pointer-to-member to a `std::atomic<std::uint64_t>` on Searcher. Then nodes_of_all_threads and tb_hits_of_all_threads become one-liners, and any later counter can be added the same way.

The helper has to keep the relaxed ordering and the main-plus-helpers traversal exactly as before, so the nodes total does not change. The header needs the new declaration. The info printer should only emit tbhits when tables are loaded. `tb_hits` also has to be reset wherever `nodes` is reset between searches, which still needs checking. A test should check that tbhits equals the sum of every thread's probe count, and that the nodes output is unchanged.